The "# Created by" header at the top of a generated configuration should record the command line exactly as the user typed it. Today it can show the arguments in a different order, so the header cannot be trusted to reproduce or explain how the file was made.

In main, the header text is built from argv only after parseOptions has run. The comment I want to leave there states the cause: option parsing reorders argv, probably through getopt-style permutation that moves options ahead of the operands. By the time the loop walks argv from index 1 and runs shellQuote on each element, the original order is gone. The string is then passed through visible() and written after the "# Created by" line.

The smallest fix is to build the string earlier, right after the current folder has been resolved and before parseOptions is called, and then use it unchanged when the Writer emits the header. I prefer capturing it before parsing over copying argv myself or trying to undo the permutation, because the string is all the header needs. The output stays the same: the "# " and kProg prefix, each argument quoted, and visible() applied at write time. A test should give options after a positional argument and check that the header keeps that order.